After typing "5+straße" in insert-text mode, then undo and redo, the tape line no longer lines up: redo uppercases the label in a way that can widen it. Redo should restore exactly the line that the original insert produced, with ß kept as one column.

In mnuRedo_Click, once the key is replayed, insert-text mode rebuilds the tape by splicing. It keeps everything except the last 27 characters of m_list, appends label.toUpper(), and then adds the last 15 characters. QString::toUpper turns ß into "SS", so the label grows by one character and the amount column shifts. The insert path already has a test showing ß stays as one column ("STRAßE"). Redo has to match it. The fixed offsets are also fragile, which is why the old code needed the m_list.size() >= 27 guard.

I route the relabelling through tape::withLastLineLabel instead of patching the splice in place, so that the labelling rule lives in one shared tape helper. It returns an optional, and I only call setList when it yields a result, which takes over from the old length guard. The new test row replays "5+straße{Undo}{Redo}". It expects the same "STRAßE                5 +" tape as a plain insert, and total=5.